The script lexer spends too much time per byte. Preparing a line (cutting comments and blanks, lower-casing) and scanning its tokens both go one character at a time, with a branch per class of character, and scripts with long lines or many lines pay for it on every check. I want lines prepared and tokens read several bytes at a time, with no change at all in the tokens, kinds, line numbers or finding places the checker reports, including odd input such as a NUL inside a line, bytes above 127 and marks split across lines.

Today TCogReader keeps the current prepared line in a std::string Text, with its index in TextIndex and the bytes cut from its front in Trim. A copy of the previous line lives in Spare, SpareIndex and SpareTrim, kept for a return to it. Reading walks Text through Pos, and PeekChar checks Pos against Text.size() before every look. ReadString and ReadWord are handed the first character already consumed. That layout forces a bounds check on every byte, and std::string does not let me read past its terminator. So I cannot load a block of bytes at the end of a line without special-casing the tail.

I am putting each prepared line in a small struct that owns a std::vector<char>, starting at 16 bytes and only ever growing. It holds the line's bytes, then a NUL that ends every scan, then room for 15 more bytes that wide loads may read but never use. Size, Index and Trim go into the same struct, so Text and Spare become two values of one type. Holds then takes the struct, not three loose arguments. LineText returns a view of Size bytes, LineTrim reads the trim from the struct, and PeekChar compares against Size and indexes the vector. Since the buffer only grows, preparing a line writes no more bytes than the line has and allocates nothing once it is large enough. Because of the NUL, the scanners can stop on the table entry for '\0' and need no length test inside their loops.

Why not keep std::string and reserve extra capacity? Reading past size() into reserved capacity is undefined, and I would still need the index and trim beside it. The separate Trim and SpareTrim members were kept apart only to keep the per-token members together. With a table-driven scanner that concern goes away, and the struct is simpler. The SSE2 intrinsics elsewhere also go, probably in favour of portable word-at-a-time code, which needs exactly this tail padding.

ReadString and ReadWord will take the index where the token starts, not its first character, so a word can be scanned from its start in one pass. GetToken's slow path, when the current line has no token left, moves into its own function so the common path stays short. I am also splitting the line load from ReadLine into a helper that may leave the position past the end of the line. That lets ReadLine and the token path share it, while the stated invariant stays that Pos never lies past the end of the current line. I need to check that every caller of SavePos and RestorePos still respects that invariant.

Edge cases the new code must keep: a NUL inside a line still reads as the end of the text. A two-character mark such as "<=" must never take its second character from the next line, and the NUL after the bytes makes that natural. Only 'A' to 'Z' may be lowered, while bytes from 128 on keep their value whatever their low seven bits. Keywords must match only as whole words, so "ifs", "cal" and "ends" stay names, while "if(" and "end:" still give a keyword and a label. OpenString and OpenPlace handling stays as it is.

Tests should sweep every byte position in lines of up to 24 bytes for the lower-casing and for where a word stops. They should cover marks split over lines and words that share a keyword's length or first letter. They should also check that findings made after the recogniser's one-token look-ahead still carry the earlier line and the exact token place.